The drawing test checks lineAA only with a horizontal line whose coordinates repeat. A helper that mixes up its x and y arguments would still pass. The test should catch any mix-up in argument order, so lineAA draws from (x1, y1) to (x2, y2).

Today the only lineAA call in RectanglesAndLinesCoverExactlyTheirPixels is lineAA(5, 100, 100, 100, c). Three of its four numbers are 100. Swapping the second and third arguments, or reading them as x1, x2, y1, y2, gives the same line, so the row checks at y 100 and 99 and the end check at x 110 cannot tell the orders apart. Any reading that assumes a different order could slip through. I am not sure from these lines whether lineAA itself has such a fault, so that still needs a look.

I want a second, slanting line with four distinct numbers: lineAA(85, 55, 115, 65, c). Read correctly, it passes through (100, 60) at its middle and through about (88, 56) near its start, rising gently to the right. Reading the arguments as x1, x2, y1, y2, or swapping a pair, puts the line elsewhere, so at least one of those pixels would stay unpainted. I keep it clear of the existing rectangles and the horizontal line so the new checks do not overlap them. The null-context calls stay as they are.